A prefix's system.reg can run to hundreds of megabytes, and the registry file reader holds far more memory than that: the whole text plus a record for every line and a spelled-out copy of every key path. Saving builds another full copy of the text before writing it out. I want large registry files to cost little beyond their own bytes and to be written back without copying them whole. A file still has to come back byte for byte wherever nothing changed. Keys spelled in different cases or with escaped non-ASCII names must still count as one key.

Right now RegistryFile keeps the source text and cuts it into Blocks at parse time. Each Block holds a Piece for its head, a u16string path as written, a folded u16string key for lookups, and a vector of Entry, one per line. Lookups go through unordered maps and sets. That is every line split up front and every key name stored twice in UTF-16, which on a file of hundreds of megabytes is several times the file's own size. serialize() also builds one string of the whole result, and the caller writes that string, so a save needs a second full copy.

One could shrink Piece or intern the path strings. That still leaves per-line records for blocks nobody reads. Instead I'll make each Block a small record of offsets and sizes into the source: begin, headSize, bodySize, a node for its key and an edit index once it changes. A block's lines are split into an Edit of Pieces only when it is read or changed. Key names go into a tree where each component is stored once, mostly as a place in the bytes. A deleted key's node gets a removed marker, and a deleted block gets no node. Writing becomes a streaming write() that hands a sink the unchanged stretches straight from the source and new text only for what changed. serialize() can sit on top of it. parseOwned also gains an overload that takes a bare buffer and a size, so a file can be read straight into a buffer of its own.

Other code has to follow. The atomic file writer needs a form that takes pieces through a sink and leaves the old file untouched, with no temporary file left behind, when the writer gives up. Registry should read a file again only when it changed since the last read. The fuzz harness passes a raw \xe9 byte as text. The text API is UTF-8, so that needs to become \xc3\xa9 or the round trip won't compare equal.

Since names now live in a tree built from escaped bytes, the edge cases are about identity. A header like [Software\\Caf\xe9] has to decode to UTF-8 "Café" and fold with case, so SOFTWARE\\caf\xe9\\other hangs under the same node. subkeys should still report each key as its first block spells it, and keysBelow each block as it spells its key. A hand-joined file can carry one key in two blocks, [A] and later [a]. Reads and changes should go to the first block, and deleteKey must remove both. A new key should be placed where Wine would put it among its siblings, not simply appended.

Byte fidelity is the other risk, now that unchanged stretches are copied as ranges. Bodies with \r\n blank lines, hex values continued over lines, a deleted block at the very end, and neighbouring blocks that are deleted, changed and added must all leave the bytes between them exactly as they were.

For tests, I'll add one case for the escaped and case-varied names. It checks keyExists, value lookup, the order from subkeys and keysBelow, and that deleting Sub and adding New changes only those lines in the output. A second case covers the duplicate block. A third builds a file of 3000 keys, deletes a few scattered ones including the first and last, edits one value, drops another and adds a key. It then compares both the streamed write() and serialize() against an expected text built the same way. On disk, for a system.reg linked outside the prefix, I'll check that reads still work and that a refused setValue leaves no trace even in a later readValue.